The engine can now draw circles, polygons, lines with a width and cap, rounded solids and borders, and it honours clip_rect on primitives, on args.outputs and on render targets, as well as args.outputs.camera. None of this is checked at the pixel level yet. I want pixel tests showing that each shape lands where it should from every kind of object and collection, that camera and clips move or cut exactly what they should, and that bad input (NaN radii, huge polygons, zero-size clips, zoom 0) draws nothing and is logged once without stopping the game.

The pixel tests already have a good harness. `expect_cases` places every case in its own cell of one frame, builds a single `draw`, runs it through `run_frame`, asserts that `frame.screen.error` is empty, and then checks each case's probes, plus that unused cells stay blank. That design suits the new shapes well. A circle that overflows or a clip that blanks the screen would spoil the neighbouring cells, so I get cross-checking for free. The catch is that `expect_cases` drops `frame.result` once it has used it for the failure message. A test that has to check what the engine logged cannot get at the output.

For the hostile-shape test I need that output, because the requirement is that each kind of fault is logged exactly once. I could make `expect_cases` return the result, or add a separate variant. I prefer an optional `kvn_test::ProcessResult *run` that defaults to nullptr. All existing callers keep compiling unchanged, and the one caller that cares passes a pointer. I copy the result into it right after `run_frame`, before the error assertion. That way the run is captured even if the assertion returns early.

The shapes test covers circles from a hash, a plain object, an open entity, a hash marked with `.circle!` in primitives, and an object with `primitive_marker: :circle`. It also covers a static circle pushed only on tick 1, which must still be there at the screenshot tick. A shared helper builds the probes for a radius-40 disc: filled at the middle, clear at the cell's corners and at its top and bottom strips. Beyond that I check an unfilled ring with thickness, a half pie from start_angle 0 to end_angle 180, and a concave polygon whose notch must stay clear. I check a self-crossing bowtie that fills its left and right lobes but not its top and bottom, and a polygon marked in the HUD. The rest are a 10-wide square-capped line, a rounded solid whose corners stay clear, and a rounded border. For clip_rect I want one case per primitive kind: circle, sprite, a solid through the primitives fallback, and a label cut after its first letters.

The camera needs its own frame, because it moves the whole world rather than one cell. I put the camera point at the screen centre, zoomed by 2 and turned 90 degrees. A circle 100 to its right must land where `Geometry.world_to_screen` says, which the game prints as "circle drawn at 640.0,560.0, back at 300.0,100.0". `screen_to_world` must bring it back. The HUD must not move, and a render target's own camera must centre its point in the target.

The screen clip also gets a standalone frame. Everything, the HUD included, stays inside args.outputs.clip_rect, and a sprite's own clip leaves only the overlap of the two clips. A target's clip cuts its content. I pass `{}, 0, 0` to `run_frame` there. Those extra arguments probably turn off the engine's overlay so the corner probes are not disturbed, and I still need to check that.

In the hostile test every bad case must leave its cell empty. The cases are NaN and infinite radii, NaN and infinite widths, a million-point polygon, degenerate and nil-point polygons, a zero-width clip, and a zoom-0 target camera. A well-formed circle after them must still draw. Then I count each log fragment in `run.out` with `count_occurrences` and expect exactly 1. The fragments are "A circle's ~radius~ was nan", "A line's ~width~ must be", "a polygon has at most", "encloses nothing", "A polygon's ~points~ was nil", "A ~clip_rect~ needs" and "A camera's ~x~". I need to confirm these match the texts the packing code really logs, especially the camera one.